The complex free-energy tests still reflect a time when a slow sphere solve printed a warning to stdout. Now the library stays silent and reports the slow loop only through the optional out-flag. The tests should pin that contract: a neutral complex never raises the flag, a solve that converges early leaves it untouched, and calling without the flag gives the same energy. The linearised profile check also copies the closed-form expression it is supposed to test. It should instead verify that the profile actually solves its equation, independently of how the library writes it.

The file still defines kWarning, the " unstable solution occured !! " text, but no test compares output against it any more. The slow-loop test already captures stdout, expects it to be empty and reads the flag. So the constant is dead and I drop it. The neutral-complex test captures stdout but calls freeEnergy_Sphere without the flag. That proves nothing is printed, but it says nothing about the flag. I pass a bool and expect it to stay false, alongside the exact zeros for both energies.

The slow-loop test needs two further guarantees. The first is that the flag is purely an observer: a call with no pointer must give exactly the same value, so I compare a second, flagless call with EXPECT_EQ. That second call sits inside the same capture, so it is also covered by the empty-stdout check. The second is that the flag is not set unconditionally. For that I need a charged case that converges early, and the 90/72 split at ka 0.2 and length 720 should serve. It must have a positive energy and leave a false flag false. Because the flag starts false, this only shows that the case is not reported as slow, not that the library never clears a true flag. That is the semantics the comment "leaves the flag alone" describes.

The bigger change is the profile test. It currently rebuilds R, kR and the amplitude and compares dh[0] with the centre formula. Now PotentialShow takes the net charge, core radius, amplitude and potential from shared complex helpers. A test that reimplements the same formula would just agree with whatever it copied. I check the physics instead. With x = r/R, the linearised profile satisfies u'' + (2/x)u' = (kR)²u − 3q inside the core and the homogeneous equation outside, where q = (mp·zp − mm·zn)/R. On the grid with spacing h = 0.02, I evaluate the central-difference residual at interior points 1 through 399 and compare it with the right-hand side. The tolerance is 2e-4 times 3q, scaled to the source term.

Edge cases: the source switches off at x = 1, which is index 50, so u'' has a kink there and the stencil's h² error does not hold. I skip indices 49 to 51. At i = 0 the 2/x term is singular, so I start at 1 and instead check zero slope at the centre by requiring dh[1] to be within 1e-3 of dh[0], relative to dh[0]. The existing surface-continuity check, extrapolating from 48 and 49 to 50, stays.

For R in the test I use std::cbrt with 4·3.141592653589793. The library's core radius uses 12.566369548 for 4π, so the test's R differs from it very slightly. I expect that difference to sit well within the residual tolerance, and I should confirm this when the test runs. Nothing outside this file needs to change for these tests, but the chain-energy tests get the same treatment, with no stdout and the reason passed back through a string, so the two sets should read consistently.